The C++ sources for the Python bindings have drifted away from the project's formatter layout. Some statements fit on one line but are split across two. Others run past the column limit, such as the axes-mismatch error in query_point. Method tables are wrapped in several different ways. The files should match what the formatter would produce, so that formatting checks pass and real changes don't arrive mixed with whitespace churn.

In this file three spots disagree with the formatter. In build_state, the call that builds results from instance_items is split after the assignment even though it fits on one line. In query_point, the raise_value_error call that builds "Expected axes ... got ..." from render_text_list(axes) and render_text_list(names) runs past the column limit and needs wrapping at the last concatenation. The interpolate entry in buildup_fit_methods wraps at the wrong place: the flags METH_VARARGS | METH_KEYWORDS should stay on the first line, with only kInterpolateDoc moving to the next. The other binding files have the same drift in their method tables, doc-string literals and long calls, so the sweep has to cover those as well.

I will not hand-edit to a different style. Running the formatter across every file keeps the result reproducible and stops the next run from undoing my edits. Nothing should change in behaviour, including the text of the error message, so no new test is needed. What matters is that the formatter check finds nothing left to reformat and that the existing tests for interpolate and axis mismatches still pass unchanged.